Two kinds of source still convert wrong. First, a recording that loses its sound for longer than a few seconds while its pictures go on: the hole should stay in place, but the sound after it can be pulled forward. Second, broadcast recordings joined byte for byte into one transport stream, where the second part's clock restarts, runs far ahead, or simply continues: they should play one after the other, each for its own length, and the job list should show their total length. The sound-timing tests must cover both cases, in several containers and codecs.

The shared time line that places packets treats any step back of more than a second, or forward of more than `ahead` (5 s unless a DVD's stills widen it), as a clock jump. It continues such a stamp from the previous one. That is right when the whole stream jumps. It is wrong for sound that is simply missing for longer than 5 s: the sound after the gap is moved up against what came before it and ends up seconds early against its pictures. The existing tests never catch this because their only hole runs from 5 to 7 s, which is well inside the limit.

Raising `ahead` is the obvious fix, but it would let a real jump, such as a second recording stamped 30 s or an hour ahead, pass as a hole. The better check is whether the pictures have come as far. The sound's time line gets a `company` value: the time the pictures have reached on their own mended time line. A long sound step that stays within `ahead` of that value is taken as a hole. When the whole stream jumps, the pictures' line mends its own jump, so `company` stays behind and the sound is mended too. For this, the converter has to read every video packet's stamp through a separate line, `picturesRead`. That includes the split-input pass, so that pass can no longer discard the video stream. DVD stills must widen that line's `ahead` as well.

Joined transport streams need more than the time line can give. I scan the file's packet headers for the stretches that share one clock. The packets are then moved so that each stretch starts where the previous one's pictures end. The duration becomes the sum of the stretches, and such a file is never searched by stamp, because one stamp may fall in several stretches. The preview session has to follow the same moves: it marks those pieces as restarting and moves each packet it reads.

The test should pin down what a viewer sees and keep the existing checks. I move the per-case judging into a helper that takes a `Case`. The case gains a reference for how the source plays, for joined files whose own sound decodes into two overlapping clocks, and a length in seconds, since the joined files are 16 s long. The helper also checks that the duration reported by `getFileInfo` is within 0.1 s of that length, which covers what the job list shows. The fixed 300-picture constant becomes the length times 25.

For the media, the long-hole clip drops sound from 3 to 10 s and is converted as MKV, as TS on one processor, and as MP4. The joined cases start from a 16 s whole coded as FFV1 and FLAC, so the reference has no encoder delay. Each half is coded separately and the halves are concatenated. I cover a restart with H.264/AAC to both FLV and MP4, a jump of an hour, and MPEG-2/MP2 with a restart on one processor and a step 30 s ahead. The one-clock case is the edge case: its offset is computed from the first half's last picture stamp, plus one picture, minus the second half's first stamp, so the file must come out untouched.

Building all this in `SetUpTestSuite` would make every test pay for every piece of media, so each test builds what it needs. The reference sound is decoded once per path and cached in a static map, because six cases share `whole16.mkv`.